Request timestamps and every deadline computed from the platform's date-time strings currently use the machine's local time zone. The platform keeps Beijing time (UTC+8, no daylight saving). On a machine set to any other zone, the signed timestamp is off by hours and rating deadlines come out wrong. Make everything that reads or writes the platform's "YYYY-MM-DD hh:mm:ss" texts use platform time, whatever zone the program runs in.

Today make_timestamp takes std::time(nullptr), breaks it down with localtime_r (or localtime_s on Windows), and formats it through FormatTimestamp with AppendTwoDigits. The rating pass does the same thing in a different way. It parses endTime into "wall seconds" with no zone applied and subtracts NowWallSeconds, which also comes from localtime_r. Both rest on one assumption: the local zone matches the platform's zone. The sandbox builds its texts with localtime_r and mktime too, so the tests pass on any machine while production breaks outside UTC+8.

I don't want each caller to shift by eight hours on its own. I'd rather have one platform-time module that both the gateway and the pass use: PlatformNow for the current instant and FormatPlatformTime for the text. Here that means make_timestamp calls FormatPlatformTime on the floor of PlatformNow(). I'm using floor, not truncation, on the double so a fractional second never rounds forward. The FormatTimestamp and AppendTwoDigits helpers go away, and so do the two tests built on them. The old IsTheLocalClockNow test parsed the text back with mktime, which would be wrong now.

The rest has to move with it. The rating pass needs its own parsing and arithmetic switched to platform time; it probably needs a look to confirm that. The sandbox should format and parse Beijing time with gmtime_r and an explicit offset. The test helper that builds end times should produce platform time as well. A replacement test should check that the timestamp, read as UTC+8, falls within a second or so of the current epoch. It should also check that a date-time string formats and parses back to the same value regardless of the zone the process runs in.